In debug builds, the check that runs after each commit stops the program whenever any index disagrees with its table. That includes indexes that were already damaged before the action began, for example by another program or a torn copy. Damaged user data is not an engine fault, so the program should go on and let the rebuild mend the index. The check should stop the program only when the running action itself puts an index out of step. Separately, an error raised by the deferred commit should be reported rather than escape unhandled.

Today `checkIndexesAgree` walks every `TableFile` with at most 2000 records and calls `verifyIndexes` once per file for all used index slots. It calls `qFatal` on any fault. It has no idea when the disagreement began. A file that arrives with a missing key in `idx0` kills the debug build on the first write, even though the engine did nothing wrong. That makes the invariant check punish damaged input, which is exactly what the rebuild path exists to handle. It also means I can't test that path in a debug build.

The check needs a baseline, so I want to take a snapshot of what is already out of step when the action starts. `beginWrite` is the natural place, right after the `inTransaction_` early return and before `BEGIN`, so the snapshot is taken once per action. At check time I compare the current faults against that snapshot and fail only on new ones. I'll factor the scan into `indexesOutOfStep`, returning a map keyed by the file pointer and slot number. The checking has to be per slot rather than per file. Otherwise one pre-damaged index would mask a fresh fault in a sibling index of the same file. An index that cannot be read gets a null string. It is recorded but never fatal, and the next operation on it reports the problem, as before. `checkIndexesAgree` uses `std::exchange` to clear the snapshot so a stale baseline can't leak into the next action. An index created during the action is absent from the baseline, so it is held to the invariant immediately, which is what I want after a rebuild. The header needs `<map>`, and the new declaration and the `outOfStepBefore_` member under the `NDEBUG` guard.

Independently, the timer lambda that runs `commitAll` goes through `melvora::runReportingErrors`, so a failure there is probably reported rather than thrown out of the event loop. I still need to confirm how that helper reports.

The tests should pin down both sides. In the first, the index is damaged on the engine's own connection in the middle of an action, standing in for an engine fault. It must die with "index out of step after a commit: songs.db: o índice imusica não concorda com a tabela". In the second, the index is damaged from a separate connection beforehand. The commit must survive with the record count right. After `addIndex` rebuilds the index, the check must hold it to its table again.